A calculation's picture can't be seen in the main window today. Pages may draw a sketch of what they computed, but the only place it could show is nowhere near the worked solution. I'd like the picture above the text in the Postup panel when it belongs to the page on show, and a click on it should open the picture in a window of its own. That window should also be reachable from the application menu as "Obrázek", right after "Postup", with Ctrl+O. Pages should get small previews of their pictures too.

Right now the main window builds its pages lazily through add_pages, and the callback only binds each page's tree. The application menu has "Postup" and, further down, "Graf". There is no entry for a picture. drawPostup in the main window decides whether to redraw the Postup panel by comparing the model's postupSerial against postupDrawn_. It returns early when nothing has changed, so anything new has to be placed carefully around that early return. The model-change handler calls followPostup only for the page switch or for fields of kind Pages.

The picture of a calculation doesn't follow postupSerial. The model tracks the sketch separately: drawnNow names the page that drew last, and sketch(name) gives its SVG. So if I hang showing the sketch on the serial check, a new drawing with an unchanged postup never reaches the panel. My plan is to call postup_->showSketch before the early return. I'll pass the SVG only when the postup is the panel's own and drawnNow equals postupPage_, so another page's picture never sits above this page's text. Otherwise I pass an empty string. PostupView::showSketch already returns at once when the SVG hasn't changed, so calling it on every draw costs little. I'll keep the FpuFlagsKept and fpu_clear ahead of that call, because rendering the picture goes through the toolkit's painting too. On the model side, I'll also follow the Postup when the changed name is WindowModel::kSketch. A fresh drawing should update the panel even though no Pages field changed.

For the separate window I'll mirror the graph pattern and create it lazily through sketchWindow(). showSketch() opens it with the main window as parent. The menu action goes into menu_.application directly after the Postup item. I find that item's position via binding_.action(kPostupItem) and insert before the next action, instead of appending, because the order matters: the menu test expects "obrazek=Obrázek Ctrl+O" between "zobraz_postup" and the "N2" separator. If the Postup item were missing, indexOf gives -1 and value(0) would put the action first. That's acceptable as a fallback, but I'd rather it not happen. The shortcut uses Qt::WindowShortcut and I add the action to the window itself, like the other window-level shortcuts, so it works even with the menu closed.

The panel's own click on the picture arrives as PostupView::pictureOpened. I'll connect that where postupView() builds the panel, so the connection is made exactly once.

For previews I'll create a SketchThumbnails object before add_pages. I attach it both in the lazy per-page callback and to druh_ after binding, mirroring how binding_.bindTree covers the shown page and the later ones. It must exist before add_pages runs, because the callback captures this and may fire for the first page right away.

Tests should pin down a few things. The menu order and the shortcut text are one. Another is that a sketch drawn on one page doesn't appear in the Postup of another. The picture must appear after a draw even when postupSerial hasn't changed. Clicking the picture should open the sketch window. The screenshot tool can also save the sketch window for pages where model.drawn(name) holds.